When a meter channel stops reporting, the angular gauge keeps showing its last reading as if it were live. A channel that has never been heard from shows 0. Both can also raise High or Low alarms. A reading that is old or missing should show as no reading: the gauge should show no needle and dashes instead of a number, and no alarm should be raised.

At the moment `frmAngularDisp::UpdateGauge` and `TestAlarm` read `Shared.ChanValue[c]` directly. Nothing checks whether the channel has been heard from recently, so a stale value, or the 0 of a channel that was never heard, shows as current. The shared helpers are gaining `ShownReading(c)`, which returns the value only while `Shared.Freshness.Current` holds and NaN otherwise. I use that here, as the text and chart displays do, rather than adding a separate freshness check to each form.

NaN flows through without extra work in several places. `AGauge::setNeedleValue` now hides the needle for NaN. In `TestAlarm`, `v > s.HighWarning` is false for NaN. Whether NaN also avoids Low depends on how the low check is written in the lines that follow, so that still needs a look. The value label cannot just format NaN, so I test `std::isnan(v)` and show `NoReadingText()` in that case; this needs `<cmath>`. A test should check that a gauge whose channel has gone stale shows "----" with no needle and no alarm. It should also check that the live reading comes back once the channel is heard again.